Host-facing variable calls (find, find-or-create, store text) hash a name on lookup and hash it again when the lookup misses and the variable has to be created. Variable lookup is a hot path, and a name should be hashed only once per call. The visible behaviour must stay the same:
- A NULL name still matches nothing.
- A type mismatch still gives null.
- A failed store still leaves the store as it was.

Today find_named_variable, find_or_create_variable and store_text pass the raw name to find_variable. On a miss, find_or_create_variable and store_text pass it again to create_variable. Each of those calls goes through the index with a string_view, so the name is hashed twice: once for index_find and once for index_insert. The store now offers overloads of find_variable and create_variable that take a NameKey, which is a name with its hash already computed by key_of. I compute the key once in each host function and hand the same key to each of its calls. The string_view overloads still exist and would work, but they rebuild the key on every call, which is exactly the cost I am removing.

The edge cases stay put:
- key_of is called only after the null-name check, so it never sees a NULL pointer.
- store_text keeps its rollback. If a freshly created record cannot take the text, it is still removed, which restores the store.

A test should check that find-or-create of a new name returns a record, and that a second lookup finds that same record. It should check that a type mismatch yields null, that a NULL name yields null, and that a store that fails for lack of memory leaves no record behind.